Every SQLite connection is opened with SQLite's full per-connection mutex, yet each store only ever uses its connection from its own serial queue. That lock is paid on every call and protects nothing. I want connections opened without it, and the annotation store's tests should show that nothing breaks when many threads call it at once, synchronously and asynchronously. The tests should also pin down that an annotation store given a relative file name (a bare name, a "./" name, or one in a subfolder) creates and uses that file under the current working folder.

Today `SQLiteDatabase::open` starts its flags from `SQLITE_OPEN_FULLMUTEX`, so SQLite takes a lock on every statement step and every call into the connection. The annotation store reaches its `database_` only through `queue_`, a serial queue, so the connection is already used from one thread at a time. The mutex adds cost on every call and gives no protection. I plan to switch the base flag to `SQLITE_OPEN_NOMUTEX` and keep the read/write/create bits as they are. A comment should say why it is acceptable: each connection belongs to one owner that uses it from one thread at a time.

I am not adding a lock of our own to replace it, because the queue already gives the ordering. Connection confinement is now the only thing preventing concurrent use, so I want a test that asserts the absence of the mutex directly. `sqlite3_db_mutex` returns null for a connection opened without one. To reach the handle, I plan a small `AnnotationStoreInspector` that reads `store.database_.handle()` inside `store.queue_.sync`, so even the inspection follows the rule. AnnotationStore has to declare it a friend, because it touches `queue_` and `database_` directly. I will check the app and cli roles, and make one `draftsSync` call first so the connection is open before I inspect it.

The second half of that test exercises the queue under load. Four threads each issue ten `submit` calls and ten `draftsSync` calls on their own path. Any failed result bumps an atomic counter. Because the queue is serial, each thread's last synchronous call finishes only after that thread's submissions have run. So once all threads are joined, all 40 completions should be waiting on the main queue, and `MainQueue::drain()` should return exactly 40. After that, each path should hold 10 drafts, and there should be zero failures. If any call were missing from the queue's ordering, this would probably show up as a wrong count or a SQLite misuse error. It is not guaranteed to catch it, but it is the cheapest honest check.

I also want to cover relative file names. A bare name like "bare.sqlite" has an empty parent folder, and "sub/nested.sqlite" needs a folder created. Both are easy cases to get wrong when the store makes its folder before opening. The test changes into the temp dir with a scoped working-folder helper, `test::CurrentFolder`, which restores the old folder on exit. I will add or reuse it in the test support so other suites can share it. For each name, the test submits a draft, checks that the file exists under the temp dir, and reads the draft back.

Other openers share `SQLiteDatabase::open`, including the collab store. Their call sites still need a look to confirm that each one also keeps its connection on a single serial owner. If any one shares a connection across threads, it would need its own confinement before this flag change is safe for it.